Two reliability gaps in the `check` command. First, if the process is killed hard partway through a long list, a name whose result row was already printed to stdout can be missing from its profile file (LowProfile.txt, HighProfile.txt, SuperHighProfile.txt). What was shown to the user should never be lost. Second, when a whois server closes the connection before sending any byte, that empty reply should not count as a verdict. The name should be asked once more, and only a second empty reply should be reported as an error with a non-zero exit code.

The existing CLI tests already cover disk-full writes. There, a failed write to a profile file is reported on stderr while the earlier content stays in place. Nothing yet pins down the order between writing a name to its profile file and printing its row. If the row is printed first, or the file write is buffered, a SIGKILL after the print leaves the user having seen a result that never reached disk. I need the write (and flush) for each name to happen before its row goes to stdout. I'd rather do that than batch writes and flush on exit, because no exit handler runs under kill -9. The production side still needs a look to confirm where the file write and the print sit relative to each other.

The test for that starts the real executable on a list of 3000 candidates with four slots. The server replies "No match" so every name lands in a profile file. The test waits until at least 200 newlines have been read, then sends SIGKILL, drains what is left of stdout, and concatenates all three profile files. Any printed row may be cut off by the kill, so only rows ending in "\t127.0.0.1" count as complete. For each of those, the name before the first tab followed by '\r' must appear among the filed lines. The filed lines are split on '\n' and the files use CRLF line endings, as the disk-full test's expected content shows. Reading stdout inside QTRY_VERIFY keeps accumulating, so output delivered before the kill is not lost from the test's view.

The second problem is in reply handling. A connection that closes with zero bytes probably gets parsed today as an ordinary empty reply. That could wrongly yield "available", because nothing in it matches a registration pattern. The fix is to treat an empty reply as no answer and retry exactly once. I prefer a single retry over a loop: a server that drops twice in a row is misbehaving, and hammering it delays the whole batch. After the second empty reply the row reads "error" and the exit code is 3, the value the test expects for that case.

The data-driven test uses a server handler keyed on the connection number. It disconnects without writing for the first N connections, then answers "No match". With N = 1 the output is a single "available" row and exit code 0. With N = 2 it is an "error" row and exit code 3. In both cases the server must see exactly two connections. That pins the retry count and rules out a third attempt.

Both tests need pieces the file may not have yet: WhoisTestServer with setHandler, answerAndClose and a connections counter, plus QProcess and the POSIX kill/signal headers. I have to make sure those exist in the test helpers and includes.